The free-port search counts any failed connect as "free", including one that timed out. A loopback listener whose accept queue is full lets connections hang, so a busy port is picked as free. Busy ports, full-queue listeners included, must be skipped, and refused ports taken.

Today find_free_port calls TcpStream::connect and returns the port whenever the connect fails. A timeout therefore counts as free the same way a refusal does. A free loopback port refuses at once, so a timeout really means something is listening and not accepting. I want one place that sorts a single attempt into accepted, timed out, or failed. It should close the stream right away. Callers then compare against an outcome instead of parsing error text. finish_connect builds its timeout message from a shared constant. try_connect checks the error against that same constant, so the two strings cannot drift apart. Matching on a string is brittle, but Result only carries text here.

The caller should then treat only Failed as free. A test should pin down all three outcomes: a live listener gives Accepted, a closed port gives Failed, and a listener with a full backlog gives TimedOut.